The skeleton mapper sometimes picks the wrong upper-arm joint, for example the shoulder past a collar in an A-pose, and then binds it at full confidence. It also guesses the thumb from a single weak cue. Both choices should weigh more evidence and report lower confidence when the call is close, so a reviewer sees these as guesses rather than sure bindings.

Right now FitSegments scores each candidate upper joint `u` mostly on segment ratio, plus a small penalty for legs. It keeps only the best score. ProposeLimb derives `fit` from `ratioScore` or the plain-hand floor, so a limb whose best upper joint barely beats another still gets full confidence. I want to add two terms to the fit. The first is a penalty for joints between `u` and the middle joint that lie off the upper segment, measured per segment length; twist joints lie on it, and an A-pose collar-to-shoulder bend does not. The second is a name term, `kNameWeight`, for collar versus upper-arm names, applied to arms only.

I'll track the runner-up score from other upper joints in LimbParse so ProposeLimb can scale confidence by 0.78 when the gap is under `kSureFitMargin`. Tracking a margin is better than tuning the weights ever harder, because a close call stays visible instead of being forced. For the thumb, `kThumbByGeometry` and `kWeakDigit` set geometry-only confidences. Tests should cover an A-pose with a collar, a twist joint on the upper arm, and two near-tied candidates giving the reduced confidence.